The roaming test keeps its instants as bare doubles of steady seconds, and the clock hands out a broken-down local time. The live session and the roaming CSV filename should instead use the program's single clock with typed wall and steady instants. Then durations and file stamps cannot be confused, and tests can replay exact times across midnight and clock changes.

Today the LiveSession header declares roamCsvFileName taking a const LocalTime&. The roaming-test members testStart_, lastEventTime_ and dropTime_ are std::optional<double>, filled from clock_.steadySeconds() and subtracted directly. The Clock interface is being reworked to return a WallTime (a system_clock time_point) and a SteadyTime (a steady_clock time_point). Keeping doubles would mean converting at every read. Typed instants make it a compile error to mix wall time into a duration. So the members become std::optional<SteadyTime>, and roamCsvFileName takes WallTime by value, since a time_point is cheap to copy.

The optional still means "none", so an event at any time of day counts. In the source file, differences go through a small secondsBetween helper that converts to double seconds. The existing clamps to zero for gap and interval stay. saveRoamCsv's signature also has to move to WallTime. Tests on FakeClock should check that a gap spanning midnight or a wall-clock adjustment is measured from steady time only.